When BaglantiKur is called on the UI thread, it keeps the same retry loop it uses everywhere else: up to eleven attempts with a pause between each one. The interface freezes for the whole time. On the UI thread it should make one attempt at once, with no pause, and show the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message when asked to. The retries with pauses should stay as they are for callers off the UI thread. The tests should pin down both behaviours, so the UI thread can never again be made to sleep between connection attempts.

Today the BaglantiKur tests call the function straight from the test's main thread, which is the UI thread. They expect the full retry behaviour there. One test expects eleven reported failures, no dialog and a closed connection when the message is turned off. Another expects success on the third attempt after two pauses, with the listener started from inside the failure callback when n reaches 2. Once the UI thread gets only a single, immediate attempt, both of those expectations describe the background path. Called from the main thread, they would fail.

So I move both retry tests onto a worker thread with kv::platform::runInBackground. Each gets a done flag set in the completion callback, and QTest::qWaitFor waits for that flag for up to 60000 ms, which leaves room for all the pauses. The results go into captured locals and are checked only after the wait returns. Either way the assertions stay the same: eleven failures, no dialogs and a closed connection for the quiet case, and for the other, open, two failures and a connectCount of 1.

The third-attempt test has a thread problem. The failure callback now runs on the worker, but the QTcpServer listener belongs to the UI thread, so calling listen there would be the wrong thread. I route that call through kv::platform::runOnUiThread. The test still expects failures to be 2 and the connection to open. That probably relies on the listen finishing before the third attempt, either because runOnUiThread waits or because the pause leaves enough time. I need to check how runOnUiThread behaves so the test isn't racy. With no timing checks left in this file, the QElapsedTimer include is no longer needed.

A new test pins down the UI-thread rule. It binds a QTcpServer probe to get a free port, then closes it so nothing is listening. It then calls BaglantiKur on the UI thread with the message turned on. It should return false with exactly one failure reported and exactly one dialog, and the dialog text must be "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". A single failure is what shows there was no second attempt, and so no pause. The change to BaglantiKur itself, and any caller that counts on retries from the UI thread, still needs a look elsewhere.